While a LibreOffice conversion is under way, anything the user opens from the program is tied to that run. A workbook handed to the desktop's spreadsheet program, or System Info started on its own, is killed when the conversion finishes or is stopped, and opening it can wait behind another window's conversion. Runs also leave litter behind: LibreOffice's temporary folders in the shared temp area and a stale lock in the private profile. Things the user opens should outlive any run. Each run should clean up everything it created, however it ends. A converter that cannot start, or that is killed, should be reported clearly.

Today the runner tests take a process-wide run turn with os::takeRunTurn from ProcessTree.h to simulate "another run is busy". The helpers test expects the program's child-subreaper setting to be 0 afterwards, with the message "the program's own setting is back". So during a run the program itself takes in orphaned processes and restores its setting at the end. That is the root of the problem. While the flag is set, any process the program double-forks gets reparented to the program. That includes xdg-open behind QDesktopServices and QProcess::startDetached for System Info. The run cannot tell these from its own helpers that called setsid, so ending the run kills them. The shared turn also means unrelated work can queue behind a conversion.

I want the program never to change its own subreaper setting. A separate supervisor process should start soffice, collect everything the run spawns and end all of it when the run ends. The turn then only needs to guard what runs actually share, which is the private profile. A lock local to the LibreOffice code that watches `stop` while waiting covers that. The alternative the old code points to is keeping the flag and sorting orphans by process group or session. That fails because LibreOffice's helpers leave both, and a double-forked viewer looks exactly like them.

With a supervisor in between, the runner also becomes the natural owner of cleanup. LibreOffice gets a TMPDIR that is a private folder under os::privateTempFolder("Conversions"), removed when the run ends. The removal must not follow symlinks, since LibreOffice-like litter could link to the user's own Documents. The profile's .lock, which a killed soffice leaves behind, may only be removed once every process of the run is gone. Reporting changes too. If the supervisor cannot exec the program, the error should read "LibreOffice could not be started: vantor-run: cannot start …". A converter killed by a signal should read as "LibreOffice failed:" followed by what it printed.

The tests need to pin this down. The stop-while-waiting case now needs a real first run holding the profile, so I start a converter that touches a marker and waits for a release file. The second run must end with stoppedText() and must not start its converter. A new test opens a workbook through ui::DesktopDocumentOpener and starts a viewer detached once a run's helpers have left their session. Both a finished and a stopped run must leave the viewers alive and the helpers dead. QDesktopServices needs a real display, so the test reruns itself under Xvfb. The XServer class that lived in the program-end tests therefore moves to support/XServer.h. The fake xdg-open goes in a PATH folder without a blank in its name, because the toolkit splits the command at blanks.

The cleanup test covers four endings: finished, failed, past its time and stopped. Each converter records its TMPDIR, creates a lu…tmp folder with certificate stores, links the outside Documents folder into it and touches the profile lock. Afterwards the folder must be gone, the lock gone and the user's Accounts.xlsx untouched. In the stopped case, the stop only comes once the lock exists, so the cleanup actually has something to undo.

Small things: the script-writing code in converter() becomes a static executable() helper so the new tests can place xdg-open and the viewer, and it truncates on open. The subreaper expectation's message changes to say the program takes in no process of a run. The ProcessTree include goes away here, and its other users probably need a look.